Writing the kinship GML output scans every one of the V × V adjacency entries, even though each row holds only a few arcs. On large pedigrees this makes export slow. The writer should visit only the actual parent–child arcs, and edge order and output must stay unchanged.

Right now append_edges_of walks each parent's matrix row in blocks of 64. For each block it ORs the entries together and inspects one by one only the blocks that hold an arc. format_kinship_gml stops early once A arcs are written. That still costs V×V reads in the worst case, because the early stop only helps when the childless individuals come last. Making the block scan faster doesn't change that cost. So I want to give each parent a list of its child indices, kept in ascending order so the edge order stays the same. The lists are maintained inside DIGRAPHinsertA and DIGRAPHremoveA, which already guard against duplicates and self-arcs, so adj, A and the lists stay in step.

The lists live in the digraph record, so init has to zero them, the storage estimate has to count them, and destroy has to free them. Growing a list can fail. In that case I mark the count -1 and the writer falls back to scanning that parent's matrix row. The lists start as nullptr and fill lazily. Tests should cover three things. Output must match for arcs inserted out of order. Removals have to disappear from the output. And if growth can be forced to fail, the fallback has to produce the same text.